The contributions calculator shows only final figures: the two bases and the employee and employer totals. A user has no way to see where they come from. There is no note on whether a base is the income itself or a lower or upper limit it was clamped to. There is also no breakdown of each insurance and housing-fund amount as base times rate. Other calculators are gaining step-by-step workings. This one should show them too when steps are requested, so users can check the figures against their own rates and limits.

Right now `Run` reads the income, loads the saved setup and works out the insurance base and the fund base against their limits. It then computes the amounts and totals and pushes the four formatted money values with `FocusAt` set to `Income`. Nothing writes any explanation, even when the result asks for steps. The other calculators are getting `TCalcSteps` workings built from `Fact` and `Formula`, so this one should follow the same pattern rather than invent its own.

I'll add a `Steps` function called at the end of `Run` with the setup and the parsed income. It returns at once unless `result.WithSteps` is set. Each base gets a fact explaining its origin. If the income is at or below the lower limit, the note says the lower limit is used. If the income is at or above the upper limit, it says the upper limit is used. Otherwise the base is simply the income. Insurance uses `SMin`/`SMax` and the fund uses `PMin`/`PMax`. Both boundaries are inclusive here. That is harmless because at equality the income and the limit are the same figure, though it still needs a look that this matches how `Run` actually clamps.

For the amounts I'll walk a table of the ten outputs paired with their setup rates, rather than writing ten near-identical lines. The two fund outputs take the fund base and everything else takes the insurance base. The setup stores rates as percentages, so each rate is divided by 100 before `FormatRate`. Each formula references the base's step text through `steps[...]`, and the totals join the component steps with Plus. That keeps the employee total at four terms and the employer total at six, including injury and maternity.

A test should enable steps and check several things. Each base note should pick the right branch for an income below, between and above the limits, including exactly at a limit. Each amount line should show its base and a rate of the setup percentage over 100. The total lines should list the right components. With steps off, the result should carry no step content and the four values should be unchanged.